Several HTTP callers each check whether a status is a success and each build the error text from a failed answer's body in their own way. The trimming, cutting and "..." mark differ between them. Failed-request errors should come out the same everywhere, decided in one place.

Two files each keep a private IsSuccess for 200 to 299. The npm update check writes the range out inline, trims the body, cuts it to kStatusSnippetBytes and appends "...". The open platform Call trims, then cuts to kSnippetLimit with no mark. SendForJSON masks secrets, cuts to kErrorTextBytes and only then trims. I want IsSuccess and an ErrorBodyText helper in the http header, taking a limit and an optional cut mark, so the rule is stated once: trim both ends, cut to the first limit bytes, and add the mark only when something was cut. SendForJSON still masks before cutting, so a secret across the cut stays whole. I pass it the already-cut masked text. The private copies go away, and every call site uses the shared helpers.

The tests should pin down the cases that decide this. An empty body and an all-white-space body give empty text. A body that fits exactly gets no mark. A body one byte over is cut, with or without the mark. Leading Unicode white space is trimmed, probably because TrimSpace handles it, while blanks inside stay. A cut that lands on a blank keeps that blank. IsSuccess needs its edges checked at 199, 200, 299 and 300.